Several source files, including this browser end-to-end test, give their file-local helpers generic names such as Placeholder, U8, ReplaceAll and White. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's helpers need distinct names.

This test file keeps a string constant named Placeholder in an anonymous namespace. It holds the text the memo shows before scraping begins, and two tests compare against it: PlainCaptureOverThreePages and EmailCaptureHarvestsAndPairsEachRecordOnItsOwn. An anonymous namespace only keeps a name local to its translation unit. If several files are merged into one unit, as a combined build would probably do, then every unnamed namespace in that unit is the same one. Other files define U8, ReplaceAll and White in their own unnamed namespaces, and a second Placeholder elsewhere would collide the same way.

I could wrap each file's helpers in its own named namespace, but renaming is smaller and easier to read. I will call this one BrowserPlaceholder, after the suite that owns it. The other files get Utf8Of, InplaceU8, ReplaceAllText and PictureWhite. The string text stays the same, so the tests still check the same first memo line. Every use in this file needs updating. I still need to grep for any other file-local Placeholder that could clash.